The asset build step produces capture, gallery and enemy pictures, but it generates no HUD pictures and no sounds tied to captures. The generated game data should include both, so the game has HUD graphics and capture audio without anyone supplying them by hand.

Today main runs the generated-file and capture-picture writers, then gallery and enemy pictures, all into stage. After that it mirrors the source "files" directory into game and calls demo::WriteSounds(game), returning 1 if any step fails. Nothing produces HUD art or capture-specific sounds. I am adding two writers that follow the existing pattern, each with its own header and each bailing out with 1 on failure. HUD pictures belong with the other picture writers, which all target stage, so they run before the mirror. Capture sounds take both game and stage. They probably read capture data from stage and write audio into game, so they run after WriteSounds and after the mirror.

I keep them as separate writers rather than folding them into WriteSounds or WriteCapturePictures. That keeps those functions unchanged and lets each failure be reported on its own. For now the capture-sound writer is a stub that just returns true. The HUD writer's implementation still needs a look. A test should confirm that main still returns 0 when every step succeeds and returns 1 when the new writers fail. Once real output exists, it should also check that HUD images land in stage and sounds land in game.